The acquisition run is tangled up with the main window. To start a run, it calls back into the window to read the controls, choose the port and show status text. If reading a field fails partway, the run is left half-started and only Stop brings the window back to Idle. The window also relays the port's open, close and error events, and it steers the terminal's reconnect through more callbacks. I want the run to take its settings as one checked value at Start. It should handle the port on its own, including the terminal page's use of it, and report back through signals. A port that will not open should leave nothing running. This matters because the current shape is hard to test, and every new output (LEDs, recording, another packet format) adds more callbacks.

Today `Acquisition` is built with a `Ties` struct of `std::function` callbacks into the window: `ActivePage`, `PrepareRun`, `ChoosePort`, `ShowStatus`, `TerminalOn` and `ReopenTerminal`. `Start()` takes no arguments. It has the window prepare the displays and write the run's settings straight into `State()`, which is why a mutable `State()` is public. The documented contract for `PrepareRun` is telling: it may raise and leave the run started, so that a later Stop returns the window to Idle. The window also forwards `PortFailed`, `PortClosed` and `PortOpened` from the port, and it calls `CancelPortWait` to end a terminal's wait. Control flows in both directions, and the run never owns a consistent picture of its own settings.

The root cause is that "read the settings" and "start the run" are the same step, done through window callbacks. So I am turning the settings into a value. The window converts every field into a `RunSettings` before anything changes. A field that fails raises with its page and label name and gets the focus. `Start(const RunSettings &)` then receives a complete value and keeps it as `Settings()`. `State()` becomes const-only. The port choice and update interval stop being a separate `PortChoice`; they probably live inside the settings now.

I could keep `Ties` and add callbacks for the LEDs, the recorder and the terminal. That direction is what made the class hard to follow, and each new output would widen the window's contract. Instead the run takes a `Displays` value holding the chart, the slow display's instruments and eight LED pointers. It owns the fast view, the slow feed, the LED sink, the recording and the packet format itself. `ChooseSinks` picks the sinks from the settings. The run also wires the port's events in `WirePort`, so `PortFailed` and `PortClosed` become private and `PortOpened` goes away. Status texts and messages leave as the `StatusText` and `Information` signals rather than callbacks.

The terminal page becomes a user of the same object through `OpenForTerminal(baudRate)` and `CloseForTerminal()`, tracked by `m_forTerminal`. A terminal whose device vanishes waits and reopens like a run, and closing it ends any wait. `SetChannelCount` and `SetTrendMode` cover the window's changes while idle, since the slow feed is now the run's.

The edge cases need exact semantics. If the port does not open, `Start` raises and the phase is Idle again as the error leaves, with no half-run. If an armed recording cannot begin, the run has already started and continues without it; the error still raises. `Information` must only be sent once the window is Idle, so a message box cannot appear mid-transition. `DeviceLost` stays public because the port closes itself after the device goes.

Other code has to follow. The main window needs `ReadRunSettings`, and it must drop its `Ties` lambdas and port-event slots and connect to the new signals. `FastDisplayView`, `PacketFormat` with `MakePacketFormat`, and the sink and recording types need their implementations. The window's terminal code probably needs a look so it goes through the open and close calls. Tests should pin down several things:
- A failing open leaves the phase Idle, with `PhaseChanged` ending at Idle.
- A failing recording leaves the run running.
- Device loss during a terminal session reopens on the same name.
- `CloseForTerminal` cancels a pending wait.
- Status texts arrive as signals.